The update page tests only ever place firmware images in a plain temporary directory. A tool installed in a folder with a non-Latin-1 name, such as Cyrillic or Greek, may fail to find its firmware. The test fixture needs a way to reproduce that layout so the case is covered.

Today PrinterFleet::writeImages builds its target path from appDir.path(), and applicationDirectory() returns that same temporary path. So every test that writes images puts Printer.firm and LCD.lcdfirm into a directory with an ASCII name, and nothing exercises path encoding. I want the fixture to be able to drop the images into a named subdirectory of the temporary directory. I'll store that name as "/" + name in a subdirectory member and have applicationDirectory() append it. writeImages should then go through applicationDirectory() instead of reading appDir directly, so the tool and the images always agree on one location. setSubdirectory creates the directory at once with QDir().mkpath, so writeImages never writes into a missing folder.

The test's start() helper takes an optional subdirectory name and applies it before writing images. The new test uses "Пакет Ω". It should show Alpha ending green, the verified firmware log lines in order, exactly one download, and the INFO message that sleep is not held off when there is no system bus.